The test helper that plays the user during inference lives inside the forward-chaining test file. It records the messages it is shown and answers input-fact questions from a script. New inference work, backward chaining among it, needs the same scripted user in its own tests. Today the only choice is to copy the class, and the copies would drift apart. The scripted user should be defined once and shared by every inference test file. The forward-chaining tests should keep their present behaviour, with the same recorded events and the same answers.

In the forward-chaining test file, inside its anonymous namespace, there is a small struct Odp holding a value and a CF as text, and a class UzytkownikTestowy derived from TUzytkownikWnios. The class keeps references to the Baza and the TParKonfig. It stores every komunikat in zdarzenia. On czytajFakt it logs "pytanie <IdFakt>" and looks up the scripted answers in the odpowiedzi map. For an enumerated fact it builds TWierszWylicz rows and calls PrzypiszWartFaktWylicz. Otherwise it calls PrzypiszWartFaktSkalar, with "???" as the value when no answer is scripted. pokazKonkluzje logs a formatted conclusion line.

Because the class sits in an anonymous namespace in one .cpp, no other test can use it. Backward chaining (TWniosWstecz) is being added and takes the same TUzytkownikWnios, so its tests will want exactly this recording user. I would rather not keep two copies.

I plan to move Odp and UzytkownikTestowy verbatim into a header, UzytkownikTestowy.h, and include it here. I won't turn it into a more general mock, because the scripted-answer form already works for both directions. The header has to pull in what the class uses: TUzytkownikWnios, TKontekstCzytFakt, TWizKonkl, PokazKomunikat, the two PrzypiszWartFakt functions and realNaTekst. This file still uses LF and its own includes, so those stay. The header can't put the class in an anonymous namespace. It should probably go in tremida::test, which this file already brings in with its using-directive, so unqualified uses here keep resolving. I also need to check that nothing else in this file still refers to Odp in a way that would now become ambiguous. The test build may need the header listed, depending on how the sources are gathered.

No behaviour should change. The forward-chaining tests are the check: their expected zdarzenia strings, including the "pytanie" and "konkluzja ... obrazy=... filmy=..." lines, should pass unchanged. The backward-chaining tests will then show that the shared header compiles on its own when included elsewhere.